The command-line tests cover almost nothing beyond the factory command. The camera command accepts --clock, --tv-mode, --language and key=value settings, yet no test checks that bad input is refused with a clear message, or that a valid clock reaches the written menu.dat. Nothing checks that every command listed in the program's --help also answers its own --help. I want tests that pin down these refusals, show that a valid leap-day clock lands in the file unchanged, and keep the command list and per-command help consistent as commands are added.

The test file already has a parameterised suite, CliRejectionTest, fed by RejectionCase rows. Each row holds a name, an argument list with a {dir} placeholder that CliSandbox fills in, and a fragment the output must contain. Today every row is a factory row: a stray word, --out given twice, and the like. Beyond that there are factory tests for writing the record, an unwritable folder, and help. The camera command's own parsing has no coverage at all, so a regression in date checks or number ranges would go unnoticed.

Most of the new checks fit the existing table, so I add rows rather than new tests. Each camera row passes --model 1 and --out {dir}/out so the only fault is the one under test. For --clock I want three kinds of failure. 2023-02-29 is a date that looks well formed but does not exist. Hour 24 is out of range. 2024-2-3 has single-digit parts, which a lenient parser might accept. The first row checks the full message text "--clock takes a date and time YYYY-MM-DDTHH:MM:SS". The other two check only the "--clock takes" prefix, so a wording change breaks one row instead of three. --tv-mode 65536 sits one past the 16-bit limit and names the value in its message. --language 0 sits just below the stated range of 1 to 15. "=5" has no key. videoLength given twice should be refused as a repeated key. The expected texts must match what the camera command actually prints, and I still need to check each one against the parser.

Rejections alone don't prove the accepted path is right, so one test runs the camera command with a clock of 2024-02-29T23:59:58. The leap day is valid here, and the time sits near the top of the ranges. The test reads menu.dat back and expects 60 bytes. Bytes 14 through 19 should be 14, 2, 29, 23, 59, 58. The year is stored as 14, probably as an offset from 2010. Paired with the 2023 row, this shows the leap-year rule works in both directions.

For help, I could hard-code the command names, but then a new command could ship without its own help and the test would never know. So the test runs --help and finds the "Commands:" line. It reads each following line that starts with two spaces and takes the first word as a command name. It then runs that command with --help and expects exit code 0 and output starting with "Usage: tamb-setup-cli <command> ". The trailing space after the name stops one command's usage line from matching another's. Requiring at least two parsed commands guards against the loop quietly finding nothing if the help layout changes.

The parsing needs std::istringstream, so the file takes an extra include of sstream. In the runner helper I only tidy formatting: unistd.h moves in with the other system headers, and the sandbox name line is rewrapped. Its behaviour, including the process id in the folder name, stays as it is.

Edge cases to keep in mind: the help parser stops at the first line without the two-space indent, so a blank line ends the list. The byte check reads offsets 14 to 19 only after asserting the 60-byte size, so a short file fails cleanly and never reads past the end.